The weather-wrap test hard-codes an int-sized clock: it marks the first snow spawn as due with a timer of zero and treats a negative timer as "across the wrap". It should state both relative to the current clock, so it tests the wrap and not the clock's representation.

The test sets GameClock::now to INT_MAX - 5000 and effect1_timer to 0, steps once, expects three effects (one effect and its two groups), then checks that effect1_timer is below zero. Both values only mean what the test wants under one reading of the clock. Zero counts as "already due" because it sorts below now. A negative result counts as "wrapped" because int overflow lands below zero. If timing comparisons go through the clock-math helpers, or the clock's type or range changes, zero no longer clearly means "due". The sign check also stops saying anything about the wrap.

I'll set the timer to GameClock::now - 1, which is due under any reading. After the first step I'll check that effect1_timer is less than now. The next spawn is effect1_time ahead and past the limit, so its raw value falls below now only if it wrapped. That is the property the test is about. The later checks stay the same: 200 more steps spawn nothing new, and the live-particle cap holds.